The settings file is still written in Windows-1252, and the language setting comes back as Windows-1252 bytes for "Français". Settings should be UTF-8 from the first start, keys and values alike. A file that an earlier version wrote in Windows-1252, or that someone re-saved in a UTF-8 editor, must keep every setting and be UTF-8 once saved. A folder setting whose bytes are not UTF-8, such as an 8-bit system's "été", should be reported by name with those bytes escaped. Nothing should be created under a mangled name, and the setting should stay as written until the user picks another folder.

Today the settings key file is opened with the plain IniFile constructor on `settingsKeyFile(settingsKey)`. Every default and read language comes back in Windows-1252, and the tests compare against "Fran\xE7ais" because the French library answers that way. I want the program's own settings to be UTF-8 throughout. The tests should compare against the literal "Français" and open the settings through a single factory, `IniFile::settingsKey`, so that the tests and `TPrmSoftwareBase::StoredFolder` read the file with the same encoding.

Reading has to stay tolerant. The IniFile side probably needs to accept three shapes of file: pure Windows-1252, pure UTF-8, and the mixed case where a UTF-8 editor re-saved some lines of an older file. All three should read the same, and writing should always produce UTF-8. At this level I want a test that starts a fresh install and saves. The file should pass `platform::isUtf8` and contain the "1ère division" value encoded as UTF-8. The same test then replaces the file with each older form, in Windows-1252 and in UTF-8, holding an accented language "Español" and the accented "Bouton X dernières journées enfoncé" key. After loading, the language and `GetLastDaysButtonDown` must come through. After saving, the file must be UTF-8 and hold "Langue=Español", and a fresh object must read it back.

Folders are harder. Bytes that are not UTF-8 in a folder value are ambiguous. They may name a Windows-1252 folder written by an earlier version, or a folder from an 8-bit system in some other encoding. Decoding them through Qt as a QString produces U+FFFD, and creating directories from that string would make a wrongly named folder beside the real one. So `ReadFolder` first reads the value as a file name. It also keeps the raw bytes from `readFileNameBytes`. It treats the value as unopenable only when those bytes are not UTF-8 and no directory exists under the decoded name. In that case the folder falls back through `UsableFolder`, which gives the program folder. The raw bytes go into `unopenableFolders_`, and `UnopenableFolders()` reports them through `platform::shownFileName`, with the non-UTF-8 bytes escaped and duplicate names removed.

One edge case is that the setting must survive a save as written. The user should be told at every start until they choose another folder. `SetFolder` therefore drops the entry for that index before storing the new, usable folder. I still need to check that `SaveSettings` writes the original bytes back for an entry that is still unopenable, and does not write the fallback path.

The folder test creates the directory with `::mkdir`, because Qt cannot name it, and removes it with `::rmdir` through a unique_ptr deleter. It writes "[Folder]\nData=<bytes>" directly. It then checks that `GetFolder(1)` is the program folder and that the escaped name is reported. It checks that the saved file still contains the original line, that no "\uFFFDt\uFFFD" path exists, and that a second start reports one entry again. Finally it checks that after `SetFolder(1, documents)` the list is empty and the stored file name is the documents folder.

The same rule shows up elsewhere. A home directory whose name is not UTF-8 ends the program with one message and no settings or data folder created. A library-set folder with such a name falls back to the home folder without creating anything under the U+FFFD name. Those paths need checking alongside this one. The new test code also needs includes for FileName.h, memory, sys/stat.h and unistd.h.